When Enter is pressed in the place field while its list is open, the focus moves on into the list, but a screen reader is told about the control that was passed through rather than the one that now has the focus. A blind user then hears the wrong control. The screen reader should announce the control that really holds the focus, and the row under the cursor when that control is the list.

This class already announces list rows, province text and the "Altro Codice" description, but apart from the focus event it sends for the list row it leaves focus announcements to Qt. Qt tells the screen reader about the focus when a focus move ends. If the exit handler of the place field moves the focus again while the first move is still going, the inner move ends first. The outer move then ends and names a control that no longer has the focus. The cause is nesting, so I can't patch it inside the handler. I'll connect to QApplication::focusChanged, count the moves in mosseFuoco_, and on the first one schedule a zero-delay timer. Once the event loop runs, the moves are finished.

When the timer fires, I re-announce only if more than one move happened. That leaves ordinary Tab moves alone and avoids double speech. I also require that a focus widget exists, that it sits in the form's window, and that accessibility is active. For the list I use focusChild so the cursor row is spoken, matching AnnunciaRiga. The other file needs the QApplication include. A test should cover Enter in the place field with the list open, where the list row is announced last, and a plain focus change, where nothing extra is announced.